Board handling in the command-line front end is spread across layers that should not own it. The board kind lives in the app layer, the parsing of the --board value and the opened-board helpers live in the cli layer, and the entry point has to translate a parsed board choice into run options by hand. Every other front end that needs a board, such as the analyzer window, the serve command and the script runner, must repeat or reach into that cli code. Board selection, opening and locating the executable's directory should belong to one board layer, and --board, --trace, --script, serve and the analyzer should keep behaving exactly as they do today.

Today run_command_line takes an app::BoardKind default, parses the --board text through parse_board_option into a cli BoardChoice, then copies choice.usb into request.options.board as app::BoardKind::usb or sim and copies choice.port_path into usb_port_path. It fills executable_dir from a program_dir helper, and it hands open_engine_instrument from cli/engine_instrument.h to add_serve_command. The analyzer branch chooses "usb" or "sim" from the same app::BoardKind. The analyzer header already includes cli/opened_board.h and returns a cli BoardRequest. So the notion of a board, the request used to open one, and how to turn a --board string into options are split between app and cli. That split is why the glue code sits here.

I plan to move all of it into a board namespace with its own headers, board/board_request.h and board/opened_board.h. There, BoardKind, BoardRequest, program_dir and parse_board_option share one home. The parser will write straight into the run options instead of returning an intermediate struct, so the usb/sim mapping and the port path are handled in one place and are not rebuilt by each caller. Keeping BoardChoice and converting it in every caller would leave that duplication in place, which is the point of removing it. The serve command gets open_analyzer instead of open_engine_instrument. I need to check that it has the same callable shape add_serve_command expects. I will also take usage text from app/usage_text.h in place of app/command_line.h, and I still have to confirm that the remaining references resolve.

The error behaviour has to hold. The parser must still throw std::invalid_argument on a bad value so that refuse(e.what()) reports it unchanged. It must still run when --board is given with an empty value, since the guard checks both board.empty() and program.count("--board"). The parser should set only the board fields and leave trace_path and the other options alone. The analyzer's board fallback has to keep matching on BoardKind::usb. The analyzer header's analyzer_board_request signature changes to return board::BoardRequest, and callers of the old cli and app names elsewhere need updating.

Tests should pin down four cases. First, --board sim and --board usb with and without a port path produce the same options as before. Second, an invalid value still gives a refusal carrying the parser's message. Third, with no --board the default kind is kept. Fourth, the analyzer still falls back to "usb" or "sim" from that default.